A huge ellipse, one whose width and height run to the maximum radius, can visit billions of cells one by one in a single dispatch. That stalls the screen worker, even though most of those cells are clipped away anyway. Such ellipses should be bounded like other cell-by-cell shapes: narrowed to what hidden overflow allows, or refused with an error.

Today FQVEllipsePayload::OnDispatch works out the half axes A and B, then walks the rows outward from the middle row. When the fast-rectangle path isn't used, DrawRows calls WriteCell for every X from Left to Right on the top row and, when NumRows is 2, on the bottom row too. WriteCell skips positions no cell can have, but the loop still runs through every one of them. The base payload now has BoundVisitedCells, which takes an FQVCellSpan and, when it holds more than MaxVisitedCells cells, clips it to the leading Hidden overflow rects, stopping at the first Wrap level. The rectangle payload already uses it. The ellipse needs the same guard.

In OnDispatch I compute Reach as the ellipse's bounding span, inclusive of its extremes through the +1 on the exclusive ends. On the per-cell path only, I bound it and return if it is refused. DrawRows then takes Reach: it clamps the X range to Reach.X0 and Reach.X1 - 1, and writes the top or bottom row only when that row lies within Reach's Y range. Reach is also passed on the fast path, so the header declaration gets the extra parameter. Tests should cover three cases. An oversized ellipse with a Hidden rect should draw only inside that rect. One behind a Wrap level should be refused with the logged error. A small ellipse should draw exactly as before.